The map editor gives no quick way to compare an edited map with the map as it was built. The only way today is to undo everything or reopen the file. Users want to hold a key and see the unedited map, with no piece, object or marker edits, no props and no swaps, then release it to return to their work. The view tab should name the key and say whether the view is on. The inspector should also let users export the shown model or a selected piece, and save the viewed texture as PNG.

The inspector panels are fact sheets today. model_facts lists triangles and skins. texture_facts offers zoom and the alpha-channel checkbox. piece_selection has the hide and reset buttons and then the texture list. None of them lets the user take an asset out of the library. The view tab's Edits header goes straight to the transform gizmo checkbox. Nothing in the app shows the map without its edits, so judging an edit against the original means undoing it. I am adding export entry points as well. Each is a single RowButton through button_row, which matches how the hide and reset row is already built. They call export_model_with_dialog, export_texture_with_dialog and export_piece_with_dialog, which I am placing in asset_export.h. The model button is enabled only when the model loaded (m.ok). The PNG button is enabled only when the texture has a width (tv.width > 0), so an empty viewer offers nothing to save.

For the original view I keep one flag, app.map.showing_original, rather than copying the edit state. app_map_view swaps in scene.vertices, drops edits and props, and marks the view original, so rendering and picking both see the map as built. The key polling belongs in draw_stage_view. It watches a plain O with no Ctrl or Alt, so Ctrl+O still opens a file. It ignores the key while a text field wants input or any popup is open. The view tab's only part is to show kOriginalMapKey as a key cap beside a status line. That line reads "Hold to see the map without your edits" in the secondary colour, and turns green with "Showing the map without your edits" while the key is held.

The important edge case is the gizmo. While the original is showing, a drag would edit geometry the user cannot see, and the handles would sit at built positions. So stage_gizmo needs !app.map.showing_original added to its condition. Selection can stay as it is. close_open_map has to clear the flag so a new map doesn't open in original mode. The shortcut list gets "Hold O".

Tests should check several things. The flag makes app_map_view return null edits and an empty PropSource. Closing a map resets the flag. The gizmo stays hidden while the original is shown. The batch --original screenshot should differ from an edited shot in the expected way.